Writing a WAV file is slower than it needs to be. Every 16-bit sample goes through a general little-endian byte helper that appends two bytes to a growing string. Writing long recordings should be quicker, and the output file must stay byte-for-byte identical.

In writeWave the header is built by appending to the string bytes with putLE. The sample loop then does the same: each value is scaled by 32768, NaN becomes zero, it is clamped to the range -32768 to 32767, truncated to int and then int16, and putLE appends it as two bytes. That is a general helper call plus a string append per sample, and the string grows as it goes. I want to know the final size up front, resize once to the header length plus 2 * n, take a pointer past the header, and store the low and high bytes directly.

Reserving space and keeping putLE is the lighter alternative. It still pays the per-sample call and append, so I write the bytes in place instead. The conversion has to stay exactly the same, including the int16-to-uint16 reinterpretation for negative values, so that the output does not change. The index is computed as size_t so that 2 * i cannot overflow in 32-bit arithmetic. A test should compare the written bytes against the old encoding for negative values, values that clip, NaN, and an empty input.